Today, when the recent-databases list cannot be saved (a full disk, an I/O error, a read-only file system), the failure goes unnoticed. Neither the caller nor the user learns why. Saving the list should report failure along with the system's reason. The existing file should be left exactly as it was, with no stray files beside it, and a list that exists but cannot be read should never be replaced. The user should be told, the same way as for any other settings write.

AddRecentFile returns void today. It quietly returns when the path is empty, when an existing list cannot be read (ReadRecentFilesBytes fails), and when MakeRecentFilesText declines to build new text. Any write error after that is lost too, so nothing above it can tell the user. I'll make it return int: 0 when it writes, or when there is nothing to write (no path, or a value that does not convert), and -1 when the list cannot be read or written. An optional system_error pointer is cleared to 0 first and then set to the errno behind the failure. The overload that takes no path reports the failure the way other settings writes do, probably through settings_save.h.

The tests need to cover several points. First, with FolderWriteFault armed on the folder for ENOSPC, EIO and EROFS in turn, the call returns -1 and reports that exact error number, and the fault is actually hit. Second, the file's bytes are unchanged afterwards, and no file whose name starts with ".recent_files" is left behind. That matters because the new list is written to a file beside the old one first, so a failed write must not leave a partial file. Third, when the list's path is a directory, the unreadable case returns -1 and the directory stays put.

The UI disk-fault table also needs a case for EROFS on the recent list that expects the "The settings could not be saved: " message. The fault covers the per-user folder, not just the list's path, because the temporary file's name is not fixed. It is disarmed right after the call, since the database's folder is covered as well.